Every call of the array sort's internal range function runs a long list of records before and after its real work. It spends about twenty records setting up lenA, lenB and the merge counters through references, compound shifts and subtractions. It zeroes i and j again before the merge, and it ends with a separate copy-back and a closing operation. On large sorts this recursive step runs very often, so the bookkeeping costs real time. I want the per-range setup and finishing work cut to as few steps as possible. Sort results, comparator calls and failures must stay exactly as they are now.

Today buildSortRangeCode does its setup as a run of records. It calls intrinsic 4 to start the range. It zeroes steps and k through two local references, assigns count into both lenA and lenB, and shifts lenA right by one with a compound assign. It then subtracts lenA from lenB the same way. After the four half steps, emitMerge zeroes j and i through references again and enters the merge intrinsics 18 and 19. emitCopyBack pushes array, lo and count and calls intrinsic 16. A final intrinsic 5 closes the range. Each of these is a dispatch through the code loop, and the whole recursive sort pays for them on every range.

The merge intrinsics already read and write the frame's cells directly. sortMerge takes the parameters and the locals lenA, lenB, i, j, steps and k. The natural fix is to give that same cell-level routine one more entry point, operation 20. It sets lenA to count >> 1 and lenB to count minus that, and zeroes locals 3 to 6. The merge's last round then copies the merged range back itself before leaving false. I am renaming sortMerge to sortRangeStep and letting it take the operation number, which keeps frame validation in one place. I could instead teach the inline fast path to fold the old compound-assign records. That would be more special-casing for the same result, and the intrinsic already owns the frame layout.

Zeroing i and j at setup instead of right before the merge only works if nothing between setup and merge touches them. The half steps recurse into new frames. Once this list stops referring to kI, kJ, kSteps and kK, only the merge reads those locals. For the subtraction I use unsigned arithmetic so an extreme count cannot overflow, which matches what the old int subtraction would wrap to. Failures must land where the records failed. The old setup needed at most two references and two operands, so operation 20 refuses with kErrSecondaryOverflow or kErrStackOverflow under those same limits. It does this before it writes anything. A count that is not an int answers kErrUnexpected. The merge's bounds check should also insist that count equals lenA + lenB, since the copy-back now relies on it.

I am dropping intrinsics 4 and 5 from this list. Before I do, I still need to check what they did for this function and whether anything else depends on them. Intrinsics 13, 14 and 16 go away entirely: 13 and 14 from sortIntrinsic and sortStepInline, and 16 from sortIntrinsic. The header comment that reads "9 to 19" becomes "9 to 20", and the code loop's noteSlots has to route 11, 12 and 18 to 20 to hSortStep. The fast path in the loop's sortStep now takes ops of 18 and above. It must require refDepth + 2 <= kRefs so that operation 20 cannot fail part way inline. Anything refused there runs again out of the loop and fails in the usual place.

In this file the constants shrink to what the lists still use: kLenA and kLenB, plus the intrinsic numbers with kOpRangeSetUp as 20. kRangeLocals stays 7, because the intrinsic still reads locals up to 6. I will note in the comment that locals 3 to 6 belong to the merge alone.

Tests should sort arrays of lengths 0, 1, 2, 3 and odd and even sizes above that, with and without a comparator. They should check both the order and the sequence of comparator calls against the current behavior. They should also cover undefined values and holes, a comparator that throws, and deep recursion near the operand and reference limits, confirming that the same error code appears at the same point as before.